Writing a song's tags can fail silently, and nobody finds out. When the ID3v2 tag cannot be written, perhaps because the file or its folder is read-only or the disk is full, the program may quietly add an ID3v1 tag and carry on as if everything worked. The recorder then files the song as tagged, and the tag command only complains when no tag exists at all. A failed write should be reported as a failure everywhere tags are written, so that users see it and can fix the file.

Today WriteTags returns nothing. It saves the ID3v2 tag and keeps the result in `written`. If an ID3v1 tag exists, it overwrites that flag with the ID3v1 result, and if the flag ends up false it writes an ID3v1 tag as a fallback. Callers cannot tell whether anything failed. PlayListRecordPlaylist::WriteCurrentTags always returns true once there is a current song. The tag command reloads the file and only errors when neither tag exists. An ID3v1 fallback on top of an unchanged ID3v2 tag therefore passes as success, even though players reading ID3v2 still show the old title.

I'll make WriteTags return bool and track v2Written and v1Written separately. The result is true only when both succeed, where v1Written counts as true when no ID3v1 tag exists. I'm keeping the fallback, but it now runs only when the ID3v2 write failed and no ID3v1 tag exists yet, and it no longer turns the outcome into success. I'll also rewrite the header comment to state this contract. WriteCurrentTags passes the result through, and the tag command uses it directly instead of reloading the file. Its error message names the likely causes and passes the path through TerminalSafe. The main form shows MSG_TagsNotWritten when a song is filed with the TagsFailed outcome. That filer path probably still needs a look.

In the tests, the existing test asserts the true return. A new test forces an ID3v2 write failure through TID3v2::SetWriteFailureForTesting, using a comment too large for the tag's padding so the file has to be rebuilt. It checks that the result is false and that the ID3v2 title is still "Old", and that a missing file also gives false.